Replacing a file writes the new contents to a hidden temporary file beside the target and then renames it into place. A signal that can be handled removes that temporary file. A SIGKILL, a crash or a power cut leaves it behind, though, and nothing ever removes it, so build folders slowly fill with stray hidden files. Crashes should no longer be able to leave such files where the file system avoids it. Where one still appears, a later write into the same folder should clear it once it is clearly abandoned. It must never touch a file another running build is using.

Today `Temporary::create` builds a name of the form dot, target filename, dot, a decimal `random()` value, ".tmp". It opens that name with `createNew`, which uses O_EXCL, and retries up to 100 times while the error is EEXIST. While it opens, `SignalsHeld` is in force and `pendingRemoval` points at the name, so `RemovalOnSignals` can unlink the file if a catchable signal arrives. The file has a name for its whole life, from open through write, sync, close and `replace`. Any death the handler cannot see leaves it on disk, and its name is too loose to tell it from a user's file.

Linux can create a file with no name at all through O_TMPFILE on a folder. If the process dies, the kernel drops the file. Once it is whole and synced, linkat on its /proc/self/fd entry with AT_SYMLINK_FOLLOW gives it a name, and the existing rename moves it over the target. So I add `createUnnamed` and `name` to `FileCalls`. `createUnnamed` refuses with EOPNOTSUPP when /proc/self/fd is not reachable, because otherwise the file could be created but never named. File systems or kernels without O_TMPFILE report EOPNOTSUPP, EISDIR or EINVAL. Only those errors fall back to the named path. Any other error, such as EACCES, still fails the write the way it does today.

Both ways need a fresh name and the EEXIST retry, one through `createNew` and one through `name`. I pull the loop into a `takeName` template that takes the operation to try. It keeps `SignalsHeld` and the `pendingRemoval` bookkeeping in one place. `giveName` does nothing when `name_` is already set, which covers the fallback path. In `writeFileReplacing` it goes after `sync` and before `close`, because linkat needs the descriptor still open. The `fchmod` on the descriptor works the same on an unnamed file.

A window still remains. Between linkat and rename, and for the whole life of a fallback file, a SIGKILL leaves a named file. So I also sweep leftovers at the start of each replacement. For that the name must be recognisable, so it becomes ".lintrel-" plus 16 lowercase hex digits plus ".tmp" after the dotted target name. `isTemporaryName` checks the leading dot, the suffix, the mark and the digits, and needs at least one character of target name. `removeLeftovers` lstat's each match. It removes it only if it is a regular file owned by the effective user and its mtime is more than an hour old, since a younger one may belong to a build running now. Errors from the directory iterator just end the sweep quietly, so cleanup never fails a write.

Beyond this file, the `FileCalls` declaration needs the two new members. Any test double of `FileCalls` probably needs them too, and `system/file_system.h` may need `<string_view>` or the stat headers. That still needs a look.

Tests should pin down several things. If `createUnnamed` fails with EOPNOTSUPP, the write goes through `createNew` and still replaces the target. If it fails with another errno, the write fails and reports it. On the unnamed path, `name` is called after `sync` and before `close`. When `name` returns EEXIST it is retried with a new candidate. The sweep removes an old matching file, keeps a fresh one, and keeps files whose names differ only slightly, such as uppercase hex, a missing mark or too few digits.